Copying a single file with copyWholeFile pushes every byte through a buffer in our own process. That is slow for large files. On file systems that can share extents it also wastes space, because the copy never shares them. Another part of the code already copies file contents inside the kernel when the file systems allow it and falls back to a buffer when they do not. copyWholeFile should get the same behaviour, and the two paths should share one implementation instead of each keeping its own copy loop.

Today copyWholeFile opens the source and opens the target with NewOnly. It then loops reading into a 1 MiB QByteArray through QFile::read and writing back through QFile::write. After that it flushes, calls fsync on the output handle, closes, and removes the target on any failure. Elsewhere, in an anonymous namespace, a copyBytes(int in, int out) already does the better thing. It loops on copy_file_range with null offsets. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or ENOTSUP it falls back to a 64 KiB read/write loop. It retries on EINTR, and its inner loop copes with partial writes. Null offsets mean both descriptors' file positions advance, so the fallback continues exactly where the kernel stopped.

I'll move copyBytes out of that namespace into this file and declare it in the header, with a comment saying it moves the rest of the open file from the current position and neither closes nor syncs. The other file then uses the shared one. copyWholeFile calls copyBytes on in.handle() and out.handle(), then fsync. The explicit out.flush() goes away: nothing is written through QFile's buffer any more, and mixing buffered QFile writes with raw fd writes would be wrong anyway. The close, the error check and the remove-on-failure stay as they are. The errno check needs <cerrno>.

Tests should cover a plain copy that matches byte for byte, including an empty file, where the first copy_file_range returns 0. They should also cover a copy across file systems that forces the fallback. A failure should leave nothing at the target, and an existing target should still make the copy fail.